The Opus decoder source doesn't match the formatting the rest of the codec and audio code is being brought to. Several lines run past the width used elsewhere: the `decoderForASBD` signature, the `make_shared` call, the `setError` call in decoder setup, and the error log in `decodePacketSync`. This makes diffs and side-by-side reading awkward. The file should be reformatted to the shared line-length style with no change in behaviour, so it reads consistently with the matching encoder, header and microphone sources.

Right now `OpusCodecDecoder` has four spots that run long. The `decoderForASBD` definition aligns its second parameter under the first, which pushes the declaration wide. The `std::make_shared<OpusCodecDecoder>` line, the `setError` call that picks between `result` and `OPUS_ALLOC_FAIL`, and the `log` call in `decodePacketSync` each sit on a single long line. The encoder, the headers and `Microphone` are getting the same treatment. So the need is consistency with the tighter column limit, not a defect. I break the long signature after the opening parenthesis with a four-space continuation, which matches what the header declaration of `decoderForASBD` becomes. I wrap the initializer after the `=` and push the ternary onto its own continuation line inside `errorForOpusErrorCode`. I leave the ternary's logic exactly as it is.

Nothing semantic should move. Failure still clears `decoder_` and still reports `OPUS_ALLOC_FAIL` when `result` is OK but the pointer is null. The negative-frames branch still logs and returns. Because only whitespace and line breaks change, the existing decoder tests should pass untouched. The header needs the matching signature wrap to keep declaration and definition visually aligned. A build plus a whitespace-insensitive compare is probably the right check that no token changed.